When I translate a behavior tree to SAL "With Sets" and save it, only the model file is written. The model calls set operations from a context named "set", which the SAL tools look for in set.sal beside the model. That file never appears, so the saved model cannot be checked. Saving should also write the set context next to the model.

Right now SaveTranslation asks for a path and writes m_result.TextForFile(path) through write(), and that is the end of it. Nothing writes the "set" context that a model with sets depends on. The translation result is getting a usesSets flag, and SalSetContext/SalSetContextPath are being added to supply the text and the sibling path. So after the model is written successfully, I return early when usesSets is false. Otherwise I write the context to set.sal in the same folder. I keep this step in the dialog, not in the translator, because the location only exists once the user has picked a file.

There is one edge case: the user may name the model itself set.sal. Comparing QFileInfo of the two paths catches that. Writing the context would then overwrite the model, so I show a message and return false. A failed write of the context also returns false, with its own "not saved" prefix. The save test should cover a "With Sets" run into a subfolder. It should check that set.sal exists with exactly SalSetContext() as its content, and that no such file appears for a plain SAL or UPPAAL save.